The Specials window cannot be worked from the keyboard. Its team labels take no focus, so Tab never reaches them, and only a mouse click picks a team for the pairing. A keyboard-only user cannot build a game or predict it. Each team should be reachable with Tab, in team order, before the window's own controls. Space or Enter on a focused team should pick it exactly as a click does. The focused team must be visibly marked so the user knows what Space will pick.

Today Specials builds the team labels in BuildTeamFrames as QLabels with a pointing-hand cursor, and its eventFilter reacts only to QEvent::MouseButtonPress. For that event it matches the watched object against Clabel_ and calls Clabel_Click(team). A QLabel is not focusable by default, so Tab skips the teams, and no key event on them leads to a pick.

I could turn the labels into flat buttons, as the Schedule window does, but the Specials labels are positioned by twips and styled with backgrounds. Keeping them as labels and widening the existing filter is the smaller change. So I give each label Qt::StrongFocus and let eventFilter treat a KeyPress of Space, Return or Enter the same as a mouse press. A focused QLabel has no visible cue of its own, so on FocusIn I set QFrame::Box on it and on FocusOut I set NoFrame. The labels are created in team order, which should make Tab walk them 1 to 31 before the buttons. The constructor also calls ArrangeClosingButtons(this), probably the shared helper that gives the other windows their closing-button order and keys, and the eventFilter's cast to QKeyEvent needs the QKeyEvent include.

A test should focus team 1 and press Tab until focus returns to team 1. It should check that the first 31 stops are Clabel_1 to Clabel_31 and that predictbutton, Printbutton and donebutton appear in the loop. It should then pick Jacksonville and Buffalo with Space, confirm the game label reads "Jacksonville at Buffalo", and confirm that Return on predictbutton adds the prediction to the list.